The per-block host facts in Processor::process are computed inline: the call position from the transport, and whether auditions are suspended because of offline rendering or recording. This makes the rules hard to test without running the whole processor. I want them readable from a ProcessData on their own so a unit test can check each case. Continuous time wins over project time, project time applies only while playing, and prefetch alone does not suspend. Processor behaviour must not change.

Right now process() reads data.processContext and data.processMode directly. It sets suspend when the mode is kOffline or when the context has kRecording. For the call position, it uses continousTimeSamples if kContTimeValid is set. Otherwise it uses projectTimeSamples if kPlaying is set. Otherwise it uses kUnknownPosition. All of this sits ahead of beginBlock, with the position logic after followPrimaryGeneration, so the only way to check it is through a full process call. I'll move these two facts into a small free function that takes ProcessData and returns a plain struct holding position and suspend. It goes in its own header, so tests can include it without the server or audition engine.

process() then passes facts.position to setCallPosition and facts.suspend to beginBlock. The capture flag for produceOutput was derived from !offline. I'll keep it local as processMode != kOffline instead of folding it into the struct, because it is a different concern from auditions.

The test should pin down several cases. With no context and realtime mode, position is unknown and suspend is false. Continuous time beats project time when both flags are set. A stopped transport with valid continuous time still reports it. State 0 gives the unknown position. Recording suspends. kPrefetch does not suspend. Offline suspends even with a null context. In the test the unknown position should compare equal to INT64_MIN. That probably matches kUnknownPosition, but I should confirm that value before relying on it.